Several handlers in the program are still named after event-handler conventions: PublishControl::Publish_Click, MainWindow::Label1_DblClick, FileName_Click, Readout::Command1_Click, DisplayWindows::DigitalMeter_Click and others. These names say which widget fired, not what the function does. That makes the API hard to read, and it makes the MQTT publishing tests read as if they click a button when they are really asking the control to run its publishing dialogue. The handlers should be named for what they do, across the whole project and its tests, with no change in behaviour.

Today PublishControl exposes Publish_Click(QWidget *parent). The header comment says it backs "Option > Publish...". It stores the parent, copies m_current into a next settings object and walks the user through the questions. These are whether to publish, the broker, the topic, the user and, for an mqtts broker, a certificate authority file. The name only records that a menu item triggers it. The tests in this file call it directly, with nullptr or with the main window as parent, so the name shows up in every scenario. Examples are the on/off case, the keyring check, the TLS authority check, the refused-broker case and the cancel-at-any-question case.

The need is readability, not a fault. MainWindow has the same kind of names: Label1_DblClick, FileName_Click, FileStart_Click, Pdata_Click, quit_Click, ViewFile_Click and PlotDataFromFile_Click. Readout has Command1_Click and DisplayWindows has DigitalMeter_Click and AnalogMeter_Click. I want every one of them named for its action, so a reader of a connect call or a test knows what happens without tracing the widget. For the publish handler, askPublishing fits. The function asks the user whether and where to publish, then applies the answer. It does not just toggle a flag, so something like setPublishing would mislead.

I could keep Publish_Click as a thin forwarder for compatibility. Nothing outside the project calls it, though, and a leftover alias would keep the old vocabulary alive. A plain rename of declaration, definition, connect sites and tests is simpler. I also keep widget object names such as "Command1" and "DigitalMeter" as they are. Those are lookup keys that tests or styling probably rely on, and renaming them is a separate question. The "Form_Load" note in the MainWindow constructor comment goes too, since it names an event rather than describing the placement.

For this test file the work is mechanical. Every f.control.Publish_Click(nullptr) becomes askPublishing(nullptr), and the window-based calls go through f.window.publishing() and again.window.publishing(). Arguments stay the same, and so do the scripted dialog answers and every assertion. That includes the asked counts of 4 and 5, the "Broker: off" and "Broker: connected" statuses, and the message prefixes such as "Nothing changed: the broker 'broker.lan/site' holds a '/'". I still need to search the project for any remaining Publish_Click reference, and for the other old names, in other tests, so nothing fails to compile.

Edge cases only matter in one sense: behaviour must not move. The nullptr parent path and the real-window path both have to reach the same function. The cancel test relies on the first question using YesNoCancel and on cancelling at any step leaving the settings untouched. The rename touches none of that, because the body of the function stays as it is.

A test should keep pinning down what these already do, now under the new name. Saying yes with host:port, topic and an empty user starts publishing. Saying no turns it off and reports "Broker: off". A password goes only to the keyring, prompting once with the user name. An mqtts broker triggers the fifth question for the authority file, and a plain broker afterwards clears caFile. Refused brokers and topics with wildcards change nothing. If the whole suite builds and passes after the rename, that shows every caller was updated.